Opening a network (RFC 2217) port should leave it as a fresh local port is left: empty in both directions. Today bytes the far device sent before the connection, such as a box's earlier announcements, can still be read after Open returns. Those stale bytes get mistaken for fresh replies.

Today CRfc2217Device::Open sets 9600 8N1, no flow control, and DTR and RTS off. It waits for the server's answers and then calls DiscardInput once. That is not enough. The server reads the device as soon as a client connects and may hold what it read for a short while before sending it. So a box's earlier announcements can arrive after the settings are confirmed, and the first Read returns them. I'll add a purge of both directions to the settings and wait for its answer. After that I keep discarding input until the line has been quiet for kQuietMs, with kSettleMaxMs as the upper limit so a line that never stops talking can't stall Open. If the connection drops while settling, that is still reported as closedEarly.

The test needs to pin this down. The box sends two announcements before Open. After Open, the test sleeps 50 ms and then expects Read to return 0. The sleep matters because without it stale bytes could still be in flight, and an empty Read would prove nothing.